Opening a serial port fails when the port name is long. A plain name like \\.\COM12 is fine, but some devices can only be reached by a long device path in the Windows name space, and those names are rejected before the system ever sees them. open_port should accept a UTF-8 name of any length, convert it faithfully, and let the system decide whether it names a real device. Names that are null or not valid UTF-8 should still be refused as they are now.

Right now open_port converts the UTF-8 name into a fixed stack array of PORT_NAME_UNITS (64) UTF-16 units, terminator included. That call passes MB_ERR_INVALID_CHARS and asks for the whole string including its NUL by passing -1. When the name needs more room, MultiByteToWideChar fails and returns 0. The code reads that 0 the same way it reads bad UTF-8 and returns INVALID_PORT. So a perfectly good long device path is refused here, and CreateFileW is never called.

The fixed buffer is the cause, and raising the constant would only move the limit. Instead I will ask for the size first, by calling MultiByteToWideChar with a null output and size 0. That returns the unit count, NUL included, or 0 for invalid input, and 0 still maps to INVALID_PORT. Then I allocate a std::wstring of exactly that many units, convert into its data(), and pass c_str() to CreateFileW. Because the count includes the terminator, the string's size() ends up one past the text. That is harmless, since c_str() stops at the first NUL. Writing through data() on a non-const std::wstring needs C++17, which this code probably already uses. The code needs <string>, and PORT_NAME_UNITS goes away. Any other users of that constant still need a check.

The null-name check stays as it is. The timeout and DCB setup after CreateFileW are untouched. A test should check that a name longer than 64 units now reaches CreateFileW: an unknown long path should fail there, not during conversion, which is probably easiest to observe through GetLastError. Tests should also check that invalid UTF-8 and a null name still return INVALID_PORT.